The print button can only be checked today by running the program by hand and looking at whichever page the browser opens. The print page's folder and the page itself are being reworked (the folder the page and its pictures go to, how the pictures are named in it, what happens when that folder cannot be had), and that needs a way to drive a real print from a script. Wanted: the screenshots tool takes `--print PICTURE1 PICTURE2`, loads the pair, presses print, and reports every message shown and the page it would have opened. Its exit status says whether a page came out.

The screenshots tool already starts the whole program through overlay::RunTessaly and drives the main window the way a user does. It sets TFormMain::ChooseFile to return a fixed path, then clicks ButtonImage1 and ButtonImage2. It has no mode that touches the print button, though. Nothing in it keeps the program from really opening a browser, or from stopping on a message box that someone has to close. The print path is changing in other files. WritePrintCapture now returns a platform::TStatus, the page names its pictures by file: address, and TempDirectory may return empty with a reason. I want one command that exercises all of that end to end, with TEMP and the other variables set from outside, since the real program uses the same folder.

I add a `--print` mode that takes two pictures. It keeps the existing argc check of 4 arguments, so the usage text just gains a line and the header comment describes the mode. Inside RunTessaly's callback it loads the pair, finds the QToolButton named BitBtnPrint, clicks it, and quits the application. While it runs, a platform::MessageRecorder and a platform::ShellOpenRecorder are alive. These probably catch what would otherwise be shown or opened, going by their names and by the tool printing their Texts() and Targets() afterwards, though I still need to check how they hook in. The output is one "message: TEXT" line for each message and one "opened PAGE" line for each page. The exit status is 0 when at least one page was opened and 1 otherwise. That way a failing temp folder, which the print code now reports and then captures nothing, shows up both as a message line and as a nonzero status.

The pair-loading code in the screenshot path is the same four lines I need here. I move it into a LoadPair helper and have both modes call it, so the two cannot drift apart. The lambdas capture the strings by reference. That is fine because one and two live in main for the whole run. I could instead have called the controller's print routine directly and skipped the button. Clicking the button tests the wiring the user actually has, and it matches how the tool already treats the image buttons.

Some edge cases need care. The click runs the whole print synchronously inside the callback, and that includes the captures. The print code now lets the window paint and run timers between captures, so quitting right after the click should come after the captures are done. I should still confirm that nothing is left queued behind the quit. A print that fails before any page gets written gives messages and no "opened" line, and that is reported as status 1 rather than treated as a crash.

The earlier TempDirectory fallback test goes away because the function's contract changed. This mode, run with TEMP pointing at a missing folder, at a shared one, or left unset, becomes the place to pin down the whole chain. With a usable folder, exactly one "opened" line should appear, naming output.html under a "tessaly-" folder, with no messages. With TEMP naming a missing folder, there should be a message that gives the reason, no page, and exit status 1.